The table loader accepts some damaged GFT/WVT sets. A changed hop probability that stays positive, a first-hop weight that no longer matches its row, or a first-hop value knocked out of balance all load without complaint. So does a double-width file cut to exactly the size of a float file, and mixed-width sets. The "cannot open" message gives only the bare file name, yet the same name exists in every table directory. I want each of these refused with a message that names the file and the offending row. A set written consistently in 4-byte values should still load.

Today the loader refuses only a few things. It refuses a path that is not a regular file, a file shorter than its header, a size matching neither width, a row without mass, and a negative hop probability. A missing file gets "cannot open" followed by the bare name. Anything else that keeps the right size and sign gets through. In the single GFT, a value of 0.2 at index 3000 makes a hop row sum to about 1.2. In the single WVT, the second weight raised to 13054.45 bears no relation to the first-hop row it should describe. In the single GFT_IS, a value of 0.01 at 5766 + 15·31 + 3 is placed in a row that should sum to zero. Each of these loads and then samples wrongly. The width check is also made per file. Cut a double GFT_IS to 3·5766·4 bytes and it has a valid float size, so nothing notices.

The reader is getting per-row checks instead of quiet renormalisation. Renormalising would hide exactly the damage I want reported. Hop rows must sum to 1 within a tolerance, with sums taken in double. Each first-hop row gets a total of absolute values and a signed balance. Each weight is compared with its row's mass, and the message carries both file names, the WVT weight and what the GFT_IS row holds. The width check moves from the file to the whole set. Every file must agree, so a half-sized double file is reported as "holds 4-byte values, but its set is written with 8-byte values". The reverse holds for a pair WVT resized to 24 + 90·8 bytes. The open error keeps its wording and appends the absolute path in parentheses.

In this test file I add a damage case for each of those paths. The missing case removes single_GFT_IS_31.db and expects the bare name, the old wording, and then " (/", the start of an absolute path. The single_set_in_floats case is the guard against over-strictness. It rewrites all three single files as floats and expects exit 0 with the "Master w" output, so a set consistent in either width must still load. The pair cases poke float values past the 24-byte header. A hop value of 0.05 should give "hop row 7 sums to 1.04". A weight of 9.0 at index 47 should be reported against NumGFT_IS3.9_2.2_31.db.

I need three new helpers. negate_value flips the sign of one 8-byte value. That keeps the magnitudes, and so the row mass and its weight, unchanged while breaking the balance of first-hop row 2. This case shows that balance and mass are checked separately. cut_to becomes resize_to, because the pair WVT case probably grows the file rather than shrinking it. The intent reads better under a name that covers both directions.

On edge cases, the expected texts must match what snprintf with %.9g produces. They should not depend on more digits than the check guarantees, which is why several expectations stop at a prefix like "1.199" or "sums to". The single_pair string fixes "2.610890" as the held row mass for weight 1 in the intact single set. The values negated or set were chosen in rows that are otherwise intact, so only one check fires.

Elsewhere, the reader's unit tests need their "incorrect table file size." and open-error expectations extended with the path. The TableStore test writes patterned data that would now fail the row checks. It has to write hop rows that sum to 1 and weights equal to their first-hop row mass. These cases pin the exit code, 255 for damage and 0 for the all-float set, and the message substring for every check.